Loading an XML page has no limits today. A file of any size is read in full. A pipe or other special file passed as a path can block the reading. Deeply nested elements are walked by recursion, so a hostile or broken page can exhaust the stack and crash the utility. Real pages are a few kilobytes. Files that are too large, not regular files, or nested too deep should be refused with a clear message naming the file, and the document should be left empty.

Right now the reference decoding recurses into every element (DecodeTree calls itself for each child element), and serialization follows the tree the same way. The stack depth therefore tracks the nesting of the input, with no bound. LoadFromFile also reads whatever the path names. Nothing checks the size, and nothing checks that the path is a regular file.

I want two public limits in the header, kMaxXmlFileSize and kMaxXmlDepth, so tests and callers can refer to them. I also want the header comment to promise that no operation recurses along the nesting. A depth cap alone is not enough, because 20000 levels of recursion can still be too many for the stack. So DecodeTree becomes an iterative walk in document order, and serialization becomes an open/close pair driven by a loop. The depth itself is counted in CheckWellFormed on StartElement and EndElement events, which refuses the page before pugixml builds the tree.

The file checks probably belong in a shared whole-file reader that other stores can use too. They must reject a FIFO before opening it, since opening it would block. Tests should load 10000 levels and get the markup back unchanged but for a trailing newline. They should refuse depth 20001, 50000 and 1000000 with the exact message and leave the document empty. They should also refuse a file one byte over the size limit, and a FIFO.